Today the editor writes recovery copies of modified documents only at the moment the system tells it to end. At the next start it only names the copies it finds in a message. A crash or kill before that moment loses every unsaved edit, and even when copies exist, the user has to dig them out by hand. Recovery data should instead be kept up to date while the user types. At startup, the recovery files left by editors that are no longer running should be offered, and each one the user accepts should reopen as a modified document in its original file and format. When the user closes and knowingly discards changes, those recovery files should be removed.

The window's class holds a single RecoveryCopies member. endWithoutQuestions calls keep on each document, returns the first failure, and otherwise closes down. At start, tellRecoveryCopiesFound shows an information box listing whatever find returns. Nothing is written during normal editing, so any exit that skips that path leaves no copy behind.

I'm replacing that member with three parts. A RecoveryKeeper, driven by a window timer, writes each modified document's file while the user types. A DocumentRecovery ties the workspace to the keeper. A RecoveryAtStart offers the leftover files and calls back into a new openRecovered, which reopens each one as a modified document. Application then calls offerRecovery where it used to call tellRecoveryCopiesFound. I prefer this to keeping a keep-at-end call with the background writer beside it, because it gives one owner for each file and one place that knows what has not been written yet.

endWithoutQuestions becomes: if no document is modified, close down. Otherwise flush with writeUnwrittenNow and report the first problem as Failed. An empty recovery folder also counts as a failure. writeUnwrittenNow should return the plain system reason rather than a folder-wrapped message, so that recoveryCopyFailed can add the folder itself without repeating it. Keeper problems go to a status panel. onUnload must call closingAll after the user has chosen, so that discarded edits don't come back at the next start. Tests should check that ending writes exactly one file with the page's name, path, encoding and line end, and that the page bytes are untouched. They should also check that an uncreatable folder yields Failed with the ENOTDIR text, with no settings written and no message box shown.